Several of the online test files (the ending, game, restore and connection tests) are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so unrelated edits pick up layout noise and reviews get harder than they need to be. Any automated format check would also flag them. I want these files brought into line with the formatter's output, with no change at all to what the tests do or check, so that later changes to them show only real content.

Today these tests build their scenarios with the `When` helper, which takes a condition lambda and an action lambda. The action lambda is written "hugging" the end of the call: the opening `[&] {` sits on the same line as the condition, and the body is indented two spaces from the statement. That is how someone writes it by hand, but it is not what the formatter produces for a call whose arguments do not fit on one line. The formatter breaks after the first argument, puts the second lambda on its own line aligned under the first, and indents the body from there. The same gap shows up in the `GameOverServices` brace initialiser for `over`. Its wrapped rows are packed to a different width than the formatter would choose, and a trailing comment after `EndConnectionWait()` is out of alignment with the comment on the next line.

Nothing in the logic is wrong. The problem is that the next person to format the file gets a large, unrelated rewrite mixed into their change.

I could keep the hand layout by putting format-off markers around the `When` blocks, or by adjusting the configuration so hugging lambdas are allowed. I do not want either. Format-off regions spread and go stale, and bending the configuration to match a few files would reflow everything else in the project. The formatter's output should be the single authority, so I accept its layout here even where it costs more indentation. The test bodies get pushed further right, and that remains fine.

The same reflow belongs in the sibling online test files, since they use the same `When` pattern. That covers the game test's `Player` constructor initialiser joining onto one line, the restore test's `SavedGameServices` initialiser going one item per line, its `OnlineRestoreParts` lambda, and the connection test's hostile-lines array and `When end` blocks. Doing them together means one formatting pass instead of several follow-ups. I should still check the rest of the test directory for stragglers.

The main thing to watch is that only whitespace and line breaks move. Every token, every argument's order in the aggregate initialisers, and every comment's text must stay identical. Positional brace initialisers like `over` and `savedServices` are where a careless manual edit could reorder or drop a member, so I let the tool do it rather than hand-wrap. Comments attached to statements, such as "as the move code leaves them" or "the question is answered Yes", must stay on the same statement. Raw strings and byte literals like the expected `"IP  4. 0. 0^ 1\n..."` text must be untouched, because their internal spacing is significant.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, with the same expectations on message kinds, `gameOvers`, `sendEnabledInTransit` and the received lines. Running the formatter a second time over these files should produce no further changes, and a format check, if the project has one, should come back clean.